The voter title cards sort names with their own private collation setup (Brazilian Portuguese, case-insensitive), separate from how names are ordered elsewhere in the program. If the project's name-ordering rule changes, the cards can drift out of step with other lists. The cards should order names by the same shared rule the rest of the program uses.

Today `CarregarEleitoresDosTitulos` builds a `QCollator` for Portuguese/Brazil with case-insensitive comparison, takes one `QCollatorSortKey` per voter name, and stable-sorts an index vector by those keys. The ordering itself works, but the rule is written out locally, so this is one more place that has to be kept in line by hand. I want the cards to take each name's sort key from the shared helper `ChaveNome` in core/usys.h and drop the local collator and its `<QCollator>` include. I still need to confirm that `ChaveNome` returns a `QCollatorSortKey`, or something the `chaves` vector accepts, and that it uses the same locale and case handling. Otherwise the cards' order changes quietly.

I leave the rest of the sort alone. Precomputing keys once per name and then calling `stable_sort` on indices still avoids comparing strings again and again. It also keeps voters with equal keys in the order the query returned them. A test should pin down accented and mixed-case names, for example "Álvaro", "alice" and "Bruno". It should check that they come out in the same Portuguese order the shared rule gives elsewhere, and that names that compare equal keep their input order.